The mix-table benchmark only ever measures one palette: 256 colours hashed across the whole RGB cube. That says nothing about how MakeMixTable behaves on palettes with very different structure. One example is a smooth grey ramp. Another is a palette that repeats a few colours many times and so produces lots of equal-distance ties. I want the benchmark to cover several palette shapes and report each one separately, so that changes to the nearest-colour search can be judged fairly.

Right now BM_MakeMixTable fills a 16×16 8-bit TIxDIB with 256 colours. Each colour comes from multiplying the index by 2654435761 and taking three bytes of the result as R, G and B. It then times MakeMixTable into a preallocated TBlendTable. That scattered palette is a reasonable yardstick, but it is the only input. Any search strategy whose cost depends on how the colours are distributed, or on how ties are broken, gets measured on a single favourable case. I want the palette to be a benchmark argument, with a readable name in the output, so each shape shows up as its own row.

I'll pull colour generation into a small helper that takes a kind and an index. Kind 0 keeps the existing hash exactly, so its numbers stay comparable with earlier runs. Kind 1 sets R, G and B all to i, which gives a grey ramp. Kind 2 hashes i % 16 instead of i, so sixteen distinct colours each appear sixteen times and exact ties are everywhere. The benchmark reads state.range(0), and registration adds ArgName("palette") with Arg(0), Arg(1) and Arg(2) while keeping millisecond units. I'm choosing explicit args over three separate benchmark functions because the timed loop is the same for all of them. Nothing outside this benchmark needs to change. The results are only worth trusting if MakeMixTable's output stays deterministic under heavy ties, and that deserves a check in its correctness tests.